The fake People API in the test support hands out page tokens that are bare numbers, e.g. "1000". Real Google page tokens are opaque text containing "+", "/" and "=". Because of this, the contacts client's paging is never tested against tokens that can be damaged by URL encoding. There is also no way to simulate a service that keeps pointing back to a page it already sent. The fake should issue realistic tokens and refuse any token that does not come back exactly as given. It should be able to repeat a page on demand, and it should let tests see which tokens the list calls received.

Today FakePeopleApi::connections and groups read pageToken with toInt() and emit nextPageToken as QString::number(from + size). Any mangling of the token passes unnoticed. If a "+" were decoded to a space, or "=" were lost, the numeric form would still parse or fall back to 0, and a client that encodes its query badly would still page correctly. A missing or unparseable token silently means offset 0. That hides exactly the bug the client now guards against by fully encoding every query value.

I want token generation and token parsing in one place each. pageToken(from, list) builds a string shaped like the real ones, "EgQI+<n>/<list>==", so that it holds "+", "/" and "==". pageStart(r) returns 0 when there is no pageToken item at all. It checks the query with hasQueryItem rather than the param being empty, so an empty token that was actually sent still counts and is refused. Otherwise it records the token in pageTokensReceived and matches it with an anchored regex. It returns the captured offset, or -1 for anything else, and both list calls then answer 400 INVALID_ARGUMENT the way the service does. Recording the token before validating means a test can see a corrupted token as it arrived. Both methods lose their const because they now append to the record.

For the repeat case, I add repeatPageToken. When it is set and the request is past the first page, the reply's nextPageToken points to that same offset again. So every page after the first leads back to the second page, and the client must detect the repeat and stop rather than loop forever. The first page still gives a normal next token, so the loop only starts at page two. The header needs the new members, the non-const signatures and a comment explaining the tokens.

Tests should pin down a few things. A multi-page read with a small pageSize should reach every contact and group. pageTokensReceived should equal the exact tokens issued, "+", "/" and "==" intact. A flag-enabled run should end with a notice rather than hanging or duplicating entries.